The journal print tests never feed a tab character into printed text. An employee name taken from a hand-edited settings file can contain a tab, and nothing checks how the journal handles it. The random texts and the fixed employee name used by the print tests should include a tab, so that this case is covered.

RandomText draws characters for journal test strings from a fixed set: letters with umlauts, digits, blanks, punctuation and the ellipsis. No tab is in that set. The JournalPrintTest fixture also builds its employee string with only spaces between the number, first name and surname. So neither the randomized checks nor the fixed layout test ever sends a tab through the journal printing path. An edited settings file can still put one into a name. How the printer measures, draws or cuts a tab is probably different from how it treats a space, and that path is untested today.

I add the tab to the character pool, so every randomized run may produce tabs anywhere, including at the ends. I also replace the space between "Jürgen" and "Weiß-Müller" in the fixed employee name with a tab. That gives a deterministic case next to the random ones. The comment above RandomText needs to say why the tab is there. If the printing code mishandles tabs, it still needs a look and may need a fix. Any stored reference output for the fixed page probably has to be regenerated. The tests should pin down that a tab neither breaks the page layout nor vanishes silently.